Many screens repeat the same setup in their constructors: a zero-margin, zero-spacing vertical layout with the page header added first. The wallet transactions screen is one of them. This copy-paste drifts easily and clutters each constructor, so it should come from one shared place on the page base class.

Right now the WalletTransactionsScreen constructor builds its own QVBoxLayout on the page. It zeroes the contents margins and spacing, builds the PageHeader (titled with the wallet label, or "Wallet transactions"), and adds it as the first widget. The news, signals, wallets, marketplace, strategy builder, spreads, goal planner and position history screens all repeat those same three layout lines. I'm putting the pattern into a Page helper, columnUnder, which takes the header and returns the column layout so each screen can keep adding its scroll area or body below.

The header is now built before any layout exists, so the helper must install the layout on the page and add the header first. Otherwise the order in the column changes. The returned layout must keep zero margins and zero spacing, or every screen shifts by a few pixels. Later calls like column->addWidget(m_scroll, 1) must keep working unchanged. A test should check that this screen's top-level layout has the header at index 0, zero margins and spacing, and the scroll area after it with stretch 1.